A folder row from the export whose artist name decodes to empty, such as "%00", currently creates its album folder at the artist level instead of under the artist. Such rows should be refused so that the artist level contains only real artist folders.

Today `folderNamesUsable` first checks that each folder name used is one that `isSafeFolderName` accepts. Rows without a file name are then accepted outright. Only track rows go through the non-collapse check: they need a non-empty album name and, when the artist is used (not a compilation), a non-empty artist name. A folder row like "Media/Music/%00/B/" therefore passes. Its empty artist name makes the album path equal to its parent, so "B" is made among the artist folders. It can also probably collide with a real artist "B" coming from another row.

The rule I want is that no level may collapse when there is something below it. A track's file needs a non-empty album name. Any row with a non-empty album name, whether folder or track, needs a non-empty artist name when the artist is used. A folder row with an empty album name still stands for the artist folder, and a folder row with both names empty still passes, as before. The comment should say this in terms of levels, not just tracks. The test should run the "%00" folder row next to a normal track under artist "B". It then checks that the top list.csv and the Music tree contain only the real B and B/C folders with their list files.